The loopback test that follows a game session into the game phase takes a shortcut. It sets the main actor's VID on the stream by hand, where a real session would get it from the Loading phase's main character packet. A comment marks this as a stopgap until Loading has a dispatcher. Now that Loading is handled, the test should drive the real server packets through Loading, so the whole path into the game is covered end to end.

Right now TheLoopbackFlowGoesOnIntoGame finishes the handshake and waits for the cipher. It then calls m_stream.SetMainActorVID(kMainVID) directly, before the server sends Phase(5), the CharacterAdd and the AdditionalInfo for that VID. The comment above the test says this stands in for Loading's main character packet. That was only acceptable while Loading had no dispatcher. The test server helper can now build Loading packets. It has GameServerCore::MainCharacter, taking a header and a MainCharacterRecord. So I can drop the manual setter and send what a server would send: Phase(4), then the main character, then Phase(5).

I'm using header 0x71, one of the headers MainCharacter accepts. The record has vid kMainVID, race kMonsterRace, name "Hero" and position 40, 60. These match the values the later CharacterAdd and AdditionalInfo already use, so Loading's main character and the game-phase add describe the same actor. The outdated comment goes too. The assertions after Phase(5) don't change. The test should now show that the main actor's VID is set by Loading's dispatcher, not by test code. If Loading failed to record it, the later sends that depend on the main player would break.